The widget bundle that subsystems and tests reach into still uses the old design-form member names (mnuOptions, mnuSettings, frmMain and similar). These are cryptic and inconsistent. Give its members descriptive names, such as optionsMenu and settingsItems, so that code and tests read plainly.

MainWidgets holds every menu and action under its design-form name. The old names are mnuOptions, mnuSettings, mnuGo_Move, mnuEntryCall, and frmMain for the window. I am renaming the whole struct to descriptive names. Alongside that, FrmMain becomes MainWindow, and Form_Resize on the layout becomes relayout. Every user of these members has to follow, or it will not compile. That covers buildMainMenus, the settings installer and this test file. Here the test triggers settingsItems[item] in the dialog helper and emits aboutToShow on optionsMenu for the sort-mark scenario.

The object names given to the QActions stay as they were, for example "mnuSettings3". That matters because the test still finds items with triggered(u"mnuSettings3"_s) and checks "checked:mnuSettings3=1". I will leave those strings alone, because the scenarios and their expectations depend on them. The array indices also stay the same, so settingsItems[item] picks the same action as before. The existing scenarios should pass unchanged, which shows the rename changes no behaviour.